Reading the mount table opens /proc/self/mountinfo directly. That hard-wires the real system into the trash-can detection, so tests cannot supply a made-up mount table. Mount-table reading should go through the same file-system abstraction the rest of the tool uses, so that it can be substituted in tests.

Today ReadMountTable() opens /proc/self/mountinfo with raw open/read/close into a 16384-byte buffer. It returns an empty vector when the open fails and otherwise passes the text to ParseMountTable. That is the only POSIX I/O left in this file. Other code is moving its file access behind FileSystem: folder_path drops realpath in favor of an fs parameter, RunRename in the tool passes fs into IsValidFolderPath, and PosixFileSystem gains a ReadToEnd helper. So I make ReadMountTable take a FileSystem& and return ParseMountTable(fs.ReadMountTable()). The fcntl/unistd includes go away here, and mount_table.h now includes file_system.h.

The header promise still holds: the result is empty when the table cannot be read. That relies on fs.ReadMountTable() returning empty text on failure, and ParseMountTable of an empty string yields no entries. I still need to confirm that FileSystem declares ReadMountTable and that PosixFileSystem reads /proc/self/mountinfo. I also need to update every caller, probably in folder_path, to pass fs. A test should feed a fake FileSystem with known mountinfo text and check the parsed entries. A second test should check that a failed read yields an empty list.